The updater fails when it sits in, or is pointed at, a folder whose name has characters Big5 cannot represent, such as "Café" or a simplified-Chinese name like "下载". In such a folder it cannot find setup.ini, the FTP log-in file, the public key or update.ini, and downloads do not land where they belong. Users install into folders with such names, so the updater should work there exactly as it does in any other folder.

Today the form keeps the program folder, ExeDir, as a narrow std::string with a trailing backslash. The default comes from base::PathText(ui::ProgramFolder()). File names are appended by string concatenation, and the result goes through Big5Path before any file access: ReadSetup, ReadFtpLogin, the manifest and list targets, the public key path and NMFTP1.Retrieve's receiving path. Any character outside Big5 is lost in that round-trip. The folder has to stay a std::filesystem::path from start to finish. So I change the constructor parameter, programFolder_, ExeDir, ManifestTarget, ListTarget and Retrieve's receiving argument to paths, join names with operator/, and drop the trailing-backslash rule from the comment.

I still keep Big5Path, but only for relative file names that come from the update list, which really are Big5 text: DownloadCurrentFile converts the listed path before DiscardDownload and ReceivingPath. Helpers like ReceivingPath, DiscardDownload, ReadSetup and LoadVerificationData probably need path overloads, and I need to check them. The test fixture now passes dir_ directly. A new test should run a whole update in a "Café" folder and in a "下载" folder. It should check that the settings are found, that update.ini, a.dat and Setting/ver.ini end up under that folder with the right contents and the Big5-named file with the right size, and that main.dat is started.